The program needs console and process-control facilities that it lacks: reading a single keypress without echo or waiting for Enter, letting one thread wait for SIGTERM or SIGINT so shutdown can happen in an orderly way, and ending the process immediately with a given status. Callers should use the platform layer instead of touching OS APIs directly.

The platform header already wraps filesystem durability helpers such as replaceFileDurably and syncDirectoryOf. Console input and signal handling would otherwise need termios, signal masks and _Exit scattered through callers, so I am adding them here. For key reads on a terminal, I clear ICANON and ECHO with VMIN 1 and VTIME 0, read one byte, and restore the saved settings. If stdin is not a tty, or tcgetattr fails, I fall back to a plain one-byte read so piped input still works. I return -1 at EOF.

For signals I block SIGTERM and SIGINT with pthread_sigmask and have a dedicated thread call sigwait. I am not using async handlers because shutdown logic can then run as ordinary code. This only works if the block happens in the main thread before any other thread starts, because threads inherit the mask, and the header comment has to say so. Call sites still need checking for that ordering. exitNow flushes stdout and stderr and then calls _Exit, so destructors are skipped. Tests should cover the non-tty read path (a byte from a pipe, -1 on EOF) and check that a raised SIGTERM is returned by waitTerminationSignal after blocking.